Turned-rule mending fills rows it should leave alone. A horizontal run has to be ruled out as a rule only when the rows two away have a fair amount of ink under it. Today, text with moderate ink above or below still counts as thin, so lines of text get merged like broken rules. The test needs tightening, and the documented behaviour of mendTurnedRules should match.

In mendRow, for each run from runs[k] to runs[k+1], I decide whether it is "thin" by counting ink in the above and below rows over the same span with inkBetween. The run counts as thin if each neighbour that exists holds less than half the run's length in ink. A missing neighbour (nullptr) counts as clear. Only thin runs get both rows filled. The half threshold is too permissive. A line of text whose letters touch along a row can have well under half its span inked in the rows two away, so it passes as a rule and gets smeared across two rows.

I am dropping the threshold to a quarter, (end - start) / 4. I keep the comparison strict and the integer division, as now. Very short runs get a threshold of zero, so they can never be thin when a neighbour exists. The header comment on mendTurnedRules has to say "less than a quarter" as well. A test should put a rule next to text with roughly a third of its span inked in the rows two away, and check that the rule is still filled and the text is not.